The benchmark's reference read uses 64 KiB blocks, but the searches read 96 KiB blocks. A mismatched baseline skews every search-to-read ratio. The parts search also hard-codes its own copy of 96 KiB. Every reader should use the search's real block size, so the numbers stay comparable even when the size changes.

Today BlockBuffer keeps its block size as a protected static constant of 96 * 1024. Nothing outside the class can reach it, so the other readers keep their own copies. partsSearch declares a local 96 * 1024. The benchmark's readWholeFile uses 64 * 1024, which already disagrees with the search. Its comment says the reference read should not be slower than it need be, or it would flatter every ratio, and reading in a different block size than the search undercuts that. I'll hoist the value into a namespace-scope inline constexpr, verseBlockSize, in the BlockBuffer header. BlockBuffer::blockSize keeps its name and is defined from it, so code inside the class doesn't change. Making the protected member public was the other option, but that would expose the class's internals just to share one number.

partsSearch and the benchmark then include the header and use the shared constant. The benchmark's cache-line alignment of its storage stays as it is. A test could check that BlockBuffer::blockSize equals verseBlockSize. The benchmark's ratios will probably shift a little once its reference read uses the larger block.